The options dialog is not connected to the plugin's live subsystems in the DLL build. It has no access to the hot keys, the language, update checks, the selected UI texts, or a way to save settings. Its save should write the INI settings and store the host-kept options in one step. Shutdown also has to stay orderly: the dialog must be closed before the parts it relies on are destroyed.

Today DllSubsystems builds the ini file, the UI texts, ui_, the hot keys and the other pieces. It hands a Subsystems view to WithDefaults and sets up the XStatus publisher. Nothing gives the options dialog those pieces, though. The destructor only clears the player info source. Win32UserInterface now has AttachOptionsServices, which takes an OptionsServices bundle and fills a null ui with itself, null texts with its own texts, and any other null entry with a built-in no-op. The settings module now provides SettingsOptionsStore. It takes an IIniFile and an IHost, and its SaveOptions runs SaveSettings and then StoreHostKeptOptions.

I keep a SettingsOptionsStore as a member and build it in the initializer list from ini_ and host. It must be declared after ini_ because it keeps a reference to it. I call AttachOptionsServices just before the constructor sets the player info source, once hot keys, language and update exist. It gets ui_, hotKeys_, language_, update_, the uiTexts_ and the store. Attaching afterwards is simpler than reordering the members, since the windows have to exist before the subsystems that come after them. Settings saving is a single store call and needs no separate save service.

Teardown is the delicate part. hotKeys_, language_ and update_ are declared after ui_, so they are destroyed before it, while the dialog could still hold pointers to them. The destructor therefore calls ui_->CloseDialogs() first, which now closes both the options dialog and the quick info. The settings test should pin one SaveOptions call: the INI keys are written, starting with Main/Action, and the host record gets PluginOn, PlayerId and the video text template.